The view paint tests render real images of the result grid, structure view and schema tree, then check only a few pixels and throw the pictures away. We want an opt-in way to keep these rendered images on disk, so a person can look at how the views actually paint.

In ResultGridPaint, both BandsStripesHoverAndCellColours and LongWideAndMixedScriptTextsStayInTheirCells draw the grid onto a Canvas, take the QImage from canvas.done() and sample pixels inside row bands and header cells. A pixel check can pass while the layout still looks wrong, for example mixed-script text that is clipped oddly. Nothing keeps the image for a human to inspect. I plan to add a small helper to the shared views_test header. It does nothing unless an environment variable names a folder, and when it does, it saves a PNG under the name it is given. Keeping it env-gated means normal and CI runs stay quiet and write no files.

In this file, the helper is called right after canvas.done(), before any assertion. That way a failing test still leaves its picture behind. The names "grid_colours" and "grid_scripts" must not clash with the names used by the structure and tree tests. An empty variable is treated as unset. The helper does not create the folder, so it probably has to exist already. The pixel assertions stay as they are.